The sentence shown under the connection dialog after Find ("Found ArdenoX … at …", or "Nothing answered." plus what to check) is built as a Qt string inside the UI hint code. It cannot be tested or reused without Qt. It should live with the other plain-text presentation of scan progress, and say exactly the same things.

Today FindResultText takes a ScanResult and returns a QString. For Found it names "ArdenoX <model>" when the first found controller reports a model, or "the controller" when it does not, followed by DescribeCandidate of the working settings. For NothingAnswered it appends res::NothingFoundHint. For Cancelled and PortFailed it returns an empty string; for a port that failed, its message box already explains. DescribeCandidate and res::NothingFoundHint already return std::string, so apart from formatting the model, the only reason it needs Qt is the return type. I'll move it into the presentation layer as a std::string function. The dialog then converts the result with QString::fromStdString. That keeps the text checkable in plain unit tests.

With the function gone, this header and file no longer need ScanResult. The header can include the lighter scan plan header instead of the engine, though I still need to check what the remaining declarations use. While I'm in the dialog, the stored-versus-answered check can become a named query on FoundController, and it must keep the same condition. Other callers of FindResultText still need a look. Tests should pin down four cases: the wording with and without a model, the nothing-answered wording including the hint, and an empty string for a cancel or a port failure.